The address fixtures for the fake verification service can only produce a few answers. There is no fixture address that yields each of the other address error codes, so the tests cannot check how the control shows them. A blank street with a valid-looking ZIP is also treated as an unknown street instead of as empty address fields. I want a known address for each remaining error code, and a blank or whitespace-only street to always get the empty-fields answer. Fixture files should have to define that answer, so every code and its display message can be tested end to end.

Today `FixtureTable::ForAddress` first looks for a listed entry that matches the street together with the ZIP, or with the city and state. If none matches, it falls back to rules chosen by the normalised ZIP: a Canadian postal code gets "foreign", a US ZIP gets "unknown-street", and the other cases presumably get "invalid-zip". Nothing looks at the street itself. So an empty street with ZIP 62701 comes back as unknown-street, and a street of a single space with no other fields probably ends up in the invalid-zip branch. Neither is the empty-fields code "#". `Load` asks for only three address rules, so a fixture file has no place to say what the empty answer is.

I will add an "empty" address rule and require it in `Load`, listed first. A missing-rules file then reports `AddressRule "empty"` before the others, probably because `RequireRules` names the first missing one in list order. The load test's rule string and its expected message both need updating. In `ForAddress` the empty-street check comes after the entry loop and before any ZIP classification, so a blank street wins over a foreign or malformed ZIP. It tests `street_key`, which is probably normalised and so catches whitespace-only input. I could instead add fixture entries keyed on an empty street, but entries also need a ZIP or a city and state. That would take one entry per combination and would never cover the bare " " case. A rule covers all of them, and each file can set it, like the other fallbacks.

The other codes (M, R, T, U, X, and D with its "9" field) come from ordinary entries. The shipped fixture data probably needs an entry for each of those addresses, and it needs the new empty rule, which still has to be checked. The tests should pin down each address and its code, including mixed-case and ZIP+4 forms, and both empty-street shapes. The control-level test should pin the status record prefix and the displayed message for each code.